At start-up the application swaps the platform's style for its own wrapper, only so that the menu bar's overflow button has no picture. That override is more than the program should carry. The application should run with the platform's style exactly as Qt picks it, with menus and windows looking and behaving as before.

Today `startUp` calls `Appearance::installStyle` right after setting the window icon and before the single-instance check. It builds a `PlatformStyle` (a `QProxyStyle`) from `QApplication::style()->name()` and installs it with `QApplication::setStyle`. The proxy only changes `standardIcon`: for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` it returns an empty icon. That keeps Qt from reading the overflow PNG on every menu bar, which would load every image format plugin. To do this, it replaces the style object Qt chose with a new one created from its name. That object is probably not identical to what the platform set up, and it forces the style to be created early. It is also global machinery for a button our fixed-width windows never show.

I could keep the proxy and hand it the existing style object instead of a name. But any wrapper stays an application-wide override for a cosmetic side effect, so I remove it completely. I give up the plugin-loading saving for now. Whether that cost needs handling some other way still needs a look. The work is to delete the class, `installStyle`, and the `QApplication` and `QProxyStyle` includes, along with the header declaration and its comment, the call in `startUp`, and that file's `Appearance.h` include. I also need to confirm nothing else calls `installStyle`. A test should check that after start-up the application style is the platform default rather than a proxy, and that menus still fit without an overflow button.